On the plate layout page, a sample can only be given a number from the popup menu. Users cannot type a number straight onto the selected wells. Also, after opening a layout file, the menu does not offer the sample numbers the file already uses. That makes it awkward to keep editing a loaded layout without renumbering by hand. Other parts of the app, such as a recent-files list, also need to know which file was opened.

Today Sample11Click is the only way to label a selection. It relies on AssignSample, which advances sampleCount only when the tag equals the current top. OpenPlateLayout1Click asks for a file, loads it into Memo1 and the grid, and returns nothing. It never updates the menu, so a loaded layout's numbers stay unoffered until the user climbs to them again. I'll add SampleTyped for the page's sampleTyped signal. It refuses numbers outside 1..kMaxWells with a thrown message and otherwise reuses AssignSample, which now also handles off-menu numbers. It then refreshes the page, rebuilds the popup menu and calls CheckPLSamples.

For opening, I'll split the dialog from the loading. OpenPlateLayout1Click returns the optional path, and OpenPlateLayoutFile does the loading, so drops or recent entries can reuse it. After the layout lines are applied, OfferSamplesInUse sets sampleCount and the menu must be rebuilt. Tests should cover typed numbers 0, 1, kMaxWells and kMaxWells+1, a number above the current top, and opening a file whose grid has no samples.